The pending-sprite record's fields use PascalCase names: GNo, SrcLeft, PosX, Depth, Colour, Facing and the rest. Nearly everything around them uses lowerCamelCase, including VirtualScreen.scale and GraphicSlot's gno. We want the record's fields renamed to lowerCamelCase everywhere they are read or written, with no change in behaviour. This keeps naming consistent and makes the code easier to read.

PendingSpriteRecord, reached through the global PendingSprite, is written by per-era setters such as SetArenaEnemySprite and SetEra01NpcSprite. It is read by the draw helpers: DrawPendingSprite, DrawPendingFromSlots, the transform builders, and in this file DrawPendingPiece and the set-piece loops in DrawEra02StandsCrowdAndStage. Its members are PascalCase. That clashes with the lowerCamelCase used elsewhere, for example GraphicSlot::gno, which is compared directly against s.GNo in DrawPendingFromSlots.

I'm renaming the members in place rather than adding accessor wrappers or aliases. A straight rename gives one spelling everywhere and lets the compiler find every use. The mapping is GNo→gno, SrcLeft/Top/Right/Bottom→srcLeft and so on, PosX/PosY→posX/posY, Depth→depth, Colour→colour, PivotX/PivotY→pivotX/pivotY, Scale→scale, Angle→angle, FloatAngle→floatAngle, and Facing→facing.

Because the members are renamed rather than aliased, any use I miss fails to build. That makes the rename self-checking. I still need to update the struct definition, every setter, every draw site including this file's gno checks against 42 and 44, and the tests that inspect PendingSprite, such as the encounter-C servant test. No test logic changes: the existing expectations on gno, srcLeft, srcBottom, posX and facing should pass unchanged under the new names.